When several clips are joined into one output, every clip after the first is scaled straight to the output's width and height. That is wrong when a later clip has a different shape from the first. A landscape clip placed after a portrait one is squashed into the tall frame, and its picture comes out distorted. What I want is for a later clip to keep its displayed proportions: scaled to fit inside the output frame, centred, with black filling the rest. Clips that already match the output's shape should look exactly as they do now.

Today buildGraph appends a fixed tail whenever there is an encoder: scale to o.enc->width by o.enc->height, then format to the encoder's pixel format. The encoder's size is fixed by the first input of a join. When the decoder sees a later input's frames, it rebuilds the graph with that input's frame size, SAR and orientationChain. The same scale then stretches those frames to the first input's dimensions. A 90x160 portrait output fed a landscape clip gets a squeezed picture. Nothing in the chain takes the display aspect into account.

I want a fit mode in buildGraph that the caller turns on only for a later input of a join. I will compute the input's display aspect from w, h and sar. If the orientation chain contains a transpose, I will swap w and h and invert the SAR first, because the aspect that matters is the one after rotation. I will compare that with the encoder's display aspect, using e->sample_aspect_ratio, or 1/1 when it is unset. If the two agree within 1%, I emit the old scale and format tail, so matching clips come out unchanged. Otherwise I shrink one dimension to keep the ratio. I round it to an even number, never below 2, so chroma-subsampled formats stay valid. Then I pad to the full encoder size, centred, set the SAR back to the encoder's, and convert the format. I could instead set force_original_aspect_ratio on scale, but the explicit arithmetic lets me fold in the rotation and the non-square SAR directly.

The caller decides when to fit. The condition is d.joining, plus no user filters, plus this input's index in run.ist not being firstSource(o). I skip the fit when o.spec->filters is set, because then the user has shaped the output and my aspect math would be working from the pre-filter size. I also leave the first source alone, because it is the input that defined the encoder size. The new parameter defaults to false, so other buildGraph callers keep today's behaviour. This includes the size-probing build with enc null. I should still check that firstSource returns the index into run.ist that I am comparing against.

On edge cases, the transpose check is a substring search on the orientation chain. Plain flips have no transpose, so they correctly keep w and h. A frame with a zero SAR numerator already falls back to the stream's SAR before the call. If both are zero the division could misbehave, so that is worth a look. The 1% tolerance keeps rounding noise from adding a thin pad.

The test joins a 270-rotated clip, which comes out portrait at 90x160, with an upright landscape clip. It grabs a frame at 1.5 seconds from the second clip. It then asserts the size is still 90x160, that it is black at the top and at the bottom, that the box's bright corner sits inside the band near the top left, and that the rest of the band is dark. To read pixels, the helper that loads the first picture also needs to keep its grey plane.